The first-frame icon pictures are rendered at a device-pixel size that the worker works out on its own, separately from the size the prepared pictures are stored under. The toolbar buttons' icon size is also defined separately. If these ever differ, the prepared icons won't match what the buttons ask for. The icon size should be decided once and used everywhere.

Right now the FirstFramePictures constructor computes iconPixels_ as qRound(iconPixels * devicePixelRatio). It then hands the raw logical size and the ratio to Prepare on the async worker. Prepare repeats the same qRound itself before calling RenderIcon for each button picture name. The two results agree today only because both spots use the same formula. If anyone changes the rounding in one of them, the worker renders icons at a size nobody asks for. On the toolbar side, CBrowserDialogbar keeps its own kIconPixels for setIconSize. That logical size has to match whatever the caller passes into FirstFramePictures. I plan to move it to ProgramPictures::kButtonIconPixels so the dialogbar and the pre-rendering read one constant. Who actually passes that value into the constructor still needs a look.

I'll change Prepare to take the already rounded iconDevicePixels and drop the ratio parameter, in both the header and the definition. In the std::async lambda, I'll use an init-capture (pixels = iconPixels_) so the worker receives a plain copied int rather than reading the member through this. Prepare is described as callable on any thread, so any other callers will need their arguments updated. A test should use a fractional device pixel ratio and check that every prepared icon's dimensions equal iconPixels_ exactly.